Mascot windows cannot tell a click from a drag. They report only the button going down, and a press immediately starts moving the window. So a document cannot react to a simple click on the mascot. A press-and-release that stays within the platform's drag distance should count as a click for every window kind. The window should follow the pointer only once that distance is exceeded.

Today the window-events interface has only Down and Up in MouseButtonEvent. Mascot windows send Down only, and after that call returns the window follows the pointer while the button is held. Because the drag starts at the press, a release is never seen as anything. The fix is a third event, Click, sent when the button comes up before the pointer has gone the drag distance from where it was pressed. It comes after Up for kinds that send Up; mascots still send no Up. I'm adding a value to the enum rather than making callers infer clicks from Down/Up pairs, because mascots lack Up and the platform's drag distance is known only on the window side.

The interface comments must say that mascots send Down and Click, and that following begins only past the drag distance. Callers must map the new value: mouse dispatch gets a Click event and a sixth handler. The Qt widget has to track the pressed state and its position, start the drag lazily from mouse-move, and clear that state on release. The headless runner should treat a release at the very press point as a click. Tests should check several things. A mascot press-release without movement yields Click. Movement past the distance yields a drag and no Click. Non-mascot windows get Up then Click.